The code is not consistently formatted according to the project's clang-format style. Running the formatter over the scene-use file would rewrite the hand-aligned TUsePair table into an unreadable shape. It would also leave one-line switch cases that disagree with the style used elsewhere. The sources should all pass the formatter unchanged, and the use-pair table should keep its readable layout, so that formatting checks stay clean.

In SceneUseItem, the switch over TUseOp puts each case on a single line: the statement and the break sit next to the label for Set, Clear, Take and ShowHotspot. The formatter wants the label, the statement and the break on separate lines, so I expand each case that way. Behaviour stays exactly the same: Set writes 1 and Clear writes 0 into SceneFlags[E.A][E.B], Take calls RemoveItem with E.A cast to uint16, and ShowHotspot writes 0 into HotspotHidden.

UsePairs is a different case. Its table of use pairs is laid out by hand, and its order matters, because the first pair that matches is taken. Reflowing it would hurt readability without gaining anything. So I wrap the whole function in clang-format off/on markers rather than let the tool reflow it.

The same formatting pass touches other files: one-line helper functions, the aligned comments on Pace, and some long ternaries. Those get the formatter's output as-is. No test is needed for the reformatting itself. The existing tests should still pass, and running the formatter a second time should produce no changes.